When the current record is deleted or its key changes, removing the old key from an index descends from the root again and searches every page it passes from scratch. The cursor walked that same way moments before. On packed pages a fresh search may also decode entries that are already decoded near the cursor's position. I want that removal to start each page's search from where the earlier walk stood, so the common case costs a couple of comparisons per level. A tree that has changed since must still lead to the right leaf, never a wrong place.

Today HoldWay and DeleteKey both go through Descend. Descend starts the path, fetches the root and hands off to DescendFrom. At every branch page DescendFrom calls page->Search with the comparer, notes the level, holds the page and follows CurrentPointer. The leaf gets the same full Search. Nothing the caller already knows about where the key sits is used. Yet the leaf walker that placed the cursor has just visited those pages, and it can record each level's page offset and the position it took (SecondPosition at branches, the landing entry at the leaf). That record can be kept on the cursor until the key is removed.

My plan is to thread an optional pointer to that earlier way through HoldWay, Descend and DescendFrom, defaulting to null so FindKey and the other callers behave as now. The pages followed must still be the ones the current links lead to. I won't jump to a noted child offset, because a split or merge since the walk could make that wrong. The way only changes where each page's search starts. In a new helper, SearchNoted, I check whether the page at this level has the noted offset. If it does, I call SearchNear from the noted entry. SearchNear confirms with two comparisons that the entry still bounds the key, so a stale note costs a search, not a wrong answer. Otherwise, or when the note doesn't apply, it falls back to page->Search.

There are edge cases. The noted position may now be outside 1..Count because entries moved, so I check it is in range. The descent may be deeper than the note, so I require level < noted.Levels. On packed pages, reading an entry that is not yet decoded would decode every entry before it, while the ordinary search starts at a restart point and does better. So I use the note only when the noted entry and, unless it is entry 1, the one before it are already decoded. That needs an EntryDecoded query on the page, and EntryAt can reuse it. The leaf uses the same helper, so path.found comes from SearchNear or Search the same way.

Elsewhere, the header declares the way type and the new parameters. The walker notes each level as it descends and resets the way when it starts over or resumes. The cursor keeps the way only when the walker actually descended, because a resumed walk leaves it empty. When asked for the way, the cursor returns it only if its last level is the kept leaf, with that level's position refreshed to keptEntry. The delete and update paths that call DeleteKey then need to pass it. Which call sites should do so still needs a look.

Tests should check that deleting with a fresh note gives the same tree and the same TEntryAfter as deleting without one. They should also delete with a note made stale by inserts that split pages or shift entries, and expect the right key to go or 8965 for a missing key. Other cases: a note whose offset no longer matches, a note shorter than the tree's depth, a position past the page's Count, and a packed leaf whose noted entry is still undecoded, where the plain search must be taken.